The folded-name index can only learn about a created or removed entry through an open handle to the directory. The directory cache already has the directory's stat when entries change, but cannot use it to keep case-insensitive lookups current. It should be able to report arrivals and removals from that stat.

Today `FoldedIndex::Update` stats the directory fd and computes the key and stamp. It then takes `lock_` and looks up the listing by key. If the directory is indexed, it adds the spelling to or removes it from the bucket under `FoldName(ToUtf16(name))` and overwrites the listing's stamp. The directory cache will now be built with a reference to the index (`directories{index}`), and it already holds a `HostStat` for the directory. Reopening the directory just to reach `Update` would be wasteful. So I am moving the lookup and spelling edit into a helper that takes a `Key`, assumes the lock is held, and returns the listing or nullptr. `Update` keeps setting the stamp through that pointer, and a new stat-based entry point only edits names. Because `index` is declared before `directories` in `Host`, the reference is initialised before the cache uses it.

The stat-based path deliberately leaves the stamp alone. The cache's stat probably predates the change, and writing its stamp could mark a listing as current while other changes have gone unseen. Leaving it means a later stamp check still notices drift. An unindexed directory stays a no-op, and so does removing a name that is not there. Tests should cover several things. After an arrival through the stat path, a folded lookup returns the new spelling. After a removal, that spelling is gone. The stamp stays unchanged, repeated arrivals don't duplicate, and `Update` still refreshes the stamp.